An owner-drawn combo box (csOwnerDrawFixed or csOwnerDrawVariable) only owner-draws its closed face. When it drops down, the popup list draws plain item strings and ignores OnDrawItem. Owner-drawn boxes need their dropped list drawn through OnDrawItem too, so the open list matches the closed face.

The drop list's window procedure, DropListProc, paints each visible row itself. It fills the hot row with the highlight brush, sets the system text colour and draws the string from items. It never checks the box's style, so OnDrawItem is skipped for the list. When the box's style is owner-drawn and OnDrawItem is set, I want to call OnDrawItem for each row instead. Handlers usually draw on box->Canvas(), so I lend that canvas the list's DC with PaintOn and load it with the box's font and a brush coloured for the hot state. I pass odSelected and odFocused for the hot row and detach the handle afterwards so the canvas isn't left holding a DC that is no longer valid. The other route would be a separate canvas for the list, but then handlers that already draw on Canvas() would miss it.

To test this, the list has to paint before the modal loop ends. SetDroppedDown only shows the window, so I add UpdateWindow right after ShowWindow to force a paint. In the test I switch to csOwnerDrawFixed and record the indices OnDrawItem sees. I clear the menu-loop idle hook and close the list with Escape from OnDropDown. Then I check that at least three items were drawn, and reset both handlers before the test goes on.